Our OCR client tests never talk to a real Readiris. The "program" is an object inside the test process that records commands, refuses them on request and makes up page text from the file name. So the DDE conversation never crosses a process boundary, and the data handles it posts never have to travel anywhere. The tests should instead run Readiris as its own process. It should either be started by the user beforehand or be found through its App Paths entry and started by the client. It should read the real page pictures and keep a status log of every command. It should refuse bad or unknown commands, sometimes leave a command unanswered, and end itself when told to. Then we know the client works against a separate program.

Today the fixture builds an `ocr::Server` in the test process and calls `start()` on it. It checks `server.commands()` for the script, `server.ended()` for termination, and `refuseCommand` for failures. The registered-program case routes `ipc::registerProgram("Readiris.exe", …)` to a callback that starts that same in-process server. Page text comes from `ocr::Server::pageText(path)`, and the "pages" are just strings written into files. Nothing checks that the window the client talks to belongs to another process. Nothing checks that a program the client starts really ends by itself.

The underlying gap is in how posted messages travel. `postTo` sends a post through `transportSend` with no payload, only the header and lParam. For a DDE execute, lParam stands for a block of command text. Inside one process that is harmless. Across processes the receiver would get a value that means nothing there. So before the test can move Readiris out of process, posts need to carry the data their lParam stands for. I'll do that per message. A carrier looked up by message number packs the bytes on the sending side and rebuilds lParam on the receiving side. On the wire they go as a new `kPayloadCarried` kind. A carried post that its carrier cannot rebuild is dropped, never delivered half-formed. When the bytes exceed `kMaxPayload`, the post fails with ERROR_NOT_ENOUGH_MEMORY instead of the quota error. The client can then report the command as not acknowledged without waiting for an answer that cannot come. Marshalling every post generically was the other option, but only messages with a handle in lParam need it, so a per-message carrier keeps ordinary posts untouched.

On the test side, the first test starts Readiris with `CreateProcessA` the way a user would. It waits for its window class with a generous ceiling, and TearDown terminates the process if it is still there. Pages become real 8-bit TIFFs of known sizes written through the imaging code. The expected output then depends on the page number and the picture's width and height, not on the file name alone. The program reports what it did through a status log at C:\TEMP\OCR.LOG. The tests read that log instead of an in-memory command list. Its first line names the process id, and each command line ends in OK, REFUSED or UNANSWERED.

Refusals move from the server object to machine settings that the separate process can see. One setting refuses a command and another leaves a command silent. The edge cases change with this. A missing page now fails at step 9, the scan, because the program really tries to read the picture, where the fake refused step 10. Unknown commands and a non-numeric language get refused. An oversized execute never arrives, so the log shows the next script starting right after the refused ones. An unanswered scan has to time out. To keep that from costing real seconds, I install a virtual clock for just that command and the close, and restore the real clock with a scope guard.

The registration helper moves from a raw registry write in the fixture to `ocr::registerProgram`. Whether `ipc::programStarts()` still records a start when the child is a genuine process needs a look. I expect an entry with `recorded` false and a real, foreign process id. In the first test the list probably holds one entry, from the test's own `CreateProcessA`, and the client adds none.

The tests should pin down several things. The server window belongs to the started process and not to the test. Both pages land in one output file, each on its own line. A program the user started is still running afterwards and its window still exists. The client terminates only the conversation and sends no "[ENDAPPLICATION]". A program the client started logs "[ENDAPPLICATION]\tOK" and then "Readiris ended", and its window is gone by the time the client is destroyed. The RTF format (28) produces the expected RTF body.